The command-line calculator only accepts a pipe as a typed outer diameter and wall thickness. Users who work from standard pipe sizes have to look up the figures themselves, and they mistype them. The window is getting a standard-pipe chooser, so the CLI should offer the same. The CLI should accept a size name such as "STPG 100A Sch40" or "NPS 4 Sch40", both as an option and as a job-sheet column, and fill in the diameter and wall from it. It should report which standard was used. It should refuse a size given together with typed dimensions. It should also be able to print the tables of known sizes, in metric or imperial units.

Today a case reaches the calculation only through explicit outer_diameter and wall values. The column list in Run describes each option, and the sheet header names the same columns. RunOne prints the spacing, the optional circumferential figure and the optional temperature note. Nothing in the program knows standard pipe dimensions. A user with "SUS 100A Sch10S" on a drawing has to open JIS G 3459 and copy 114.3 and 3.0 by hand, and a slip there silently changes the spacing. The window now offers a standard-pipe dialog, so the CLI falls behind it.

The lookup belongs in Evaluate, not in argument parsing. There it serves single cases and sheet rows the same way, and the row's output column and its error stay in one place. Evaluate already rewrites its input once, for water temperature. I am generalising that copy into a lazily filled CaseInput, so the size's OuterText and WallText land in the diameter and wall fields just as typed text would. That way the spacing is identical to typing the standard's figures. Because the pipe_size column exists, the flag and the sheet column come together. In this file I add the option entry "--pipe-size" with its help text, extend the documented header list, and add examples.

When a size was chosen, outcome.Pipe.Table is set. RunOne then prints a line under the localized OuterDiameter and WallThickness labels. The line gives the filled-in figures, the unit, the size label and the standard's name with its edition, so the user can see which table answered. When no size was given, Table is null and the output stays as it is. Typed cases therefore keep their output unchanged.

Listing is separate from computing. "--list-pipe-sizes" takes an optional standard name, via expected(0, 1). It is handled right after parsing and the UTF-8 checks, before the sheet and sketch logic, and it returns on its own. Its value goes through the same EmptyValue clearing as sheet and sketch, so a bare flag means "all tables". It needs the unit system. Evaluate's unit parsing is moving into a shared UnitFlagOf, so the listing and the case agree on what "inch" or "1" means, and an unknown unit fails in both. An unknown standard such as DIN fails with the list of accepted names. Tables are separated by one blank line.

Edge cases. A size given together with a typed diameter or wall is refused outright, not merged, because it is ambiguous which should win. A schedule the size lacks, or a size the standard lacks, comes back as the lookup's error, with the alternatives listed. In a sheet that becomes the row's error and exit status 1. In imperial, ASME figures are taken as the standard's inches, while JIS figures are converted to 4 decimals, and I state that in the example text. NPS-S is a separate table internally, so the name lookup probably returns more than one table for "NPS", which is why PipeTablesNamed yields a vector.

Tests should pin these down:
- "stpg 100a sch40" gives the same 65.47 mm as typing 114.3 and 6.0, with the exact extra output line.
- Imperial 4B Sch40 matches 4.5 and 0.237.
- The JSON carries the standard, edition and schedule, with a null schedule for SGP.
- A size plus --wall fails with the exact message, and an absent schedule lists the alternatives.
- Sheet rows mix sizes and typed dimensions.
- The listing has its heading and a known row, the imperial heading, and status 2 for DIN.